Each source row is built by appending its pieces one after another, while the table is given separate column end offsets. If the two disagree, the row text and its column boundaries drift apart. Rows should be laid out against the same column ends they are registered with. Copying the short file name per row should also stay cheap, since rows are added often.

AddSourceRow builds the row into a stack buffer, or into a std::string when size exceeds sizeof shortLine. It writes the file name, a space, the line number, a space, the statement and kPlaceholders, keeping a running offset `at`. Then it passes `ends` to table.AddRow. Where each piece lands depends only on the lengths actually copied, never on `ends`. So the separators and placeholders are correct only if those lengths match the column ends exactly. I will place each separator at ends[ColFile] and ends[ColLine], put the line number and statement just after them, and put kPlaceholders at ends[ColText]. The text then agrees with what AddRow is told by construction. I also replace the ternary buffer choice with an explicit branch that resizes longLine only when needed.

The file name is only a few characters, so I copy it with the existing MoveShortText helper rather than a library call. I still need to check how ends[ColFile], ends[ColLine] and ends[ColText] are computed earlier, to confirm each piece fits before its separator. If a column end sits beyond its text, the gap bytes in shortLine are never written, so that has to be ruled out too. A test should add rows with different file-name, line-number and statement lengths, including one over 128 bytes. It should check that the separators and placeholders sit at the reported ends.